On an X session without a compositing manager, our framed windows show a solid black band along the right and bottom edges where the shadow should be. The shadow should only appear where the window system actually blends translucency. Elsewhere the window should be plain and opaque, and it should still sit flush against the panel.

Today the TFramedForm constructor always sets Qt::WA_TranslucentBackground. SetClientSize always adds ShadowSize to the right and bottom, and paintEvent draws the shadow into that margin. Under xcb with no compositor, the alpha is never blended, so the margin comes out black. I'll keep a per-window flag and expose SetShadowDrawn/ShadowDrawn in the header. The setter toggles translucency and WA_NoSystemBackground together, because the opaque case needs its system background back. It then reapplies SetClientSize so the margin is added or dropped. The constructor asks whether the platform isn't xcb or whether a _NET_WM_CM_S selection owner exists. The flag has to be set before the window is first shown.

The systray placement has to use ClientSize(), so the frame rather than the shadow touches the panel. The test should check both states: size, attribute, panel alignment, and that the bottom-right pixel is either translucent or the opaque body grey.